A comment block that explains how libvterm 0.1 is protected from crashing input sits in the wrong place. It describes the filtering in safeForVterm, but today it sits above the comment and definition of noteLastCharacter, so it seems to be about the wrong function. Some long lines also run past the project's usual width. The comment should sit with the code it explains, and long lines should be wrapped. Nothing else should change.

Right now, the paragraph about libvterm 0.1 crashing on unknown status requests (ESC P $ q) and overrunning its parameter room sits directly after the destructor. After it comes the comment about whether output repeats safely, then noteLastCharacter. A reader takes the two comments as one block about noteLastCharacter. The text really explains safeForVterm: it drops device control strings, leaves out parameters beyond libvterm's room across writes, and holds an escape until its final byte shows whether a string starts. So I move the paragraph, word for word, to sit just above safeForVterm. I could merge or rewrite it, but a plain move keeps the review trivial and the wording the same.

While I'm in the file, I wrap the long string that builds the reset sequence in resize onto a continuation line. The text it builds does not change: it still clears the scroll region with ESC [ r, then puts the cursor back at pos.row + 1 and pos.col + 1. A long test row in another file gets the same wrapping. None of this should change behaviour, so no new test is needed. The existing tests for safeForVterm, resize and the mark handling just need to pass unchanged. I'll also check that the formatter, probably clang-format, gives the same layout.